In the default iteration mode, islands holding real joints (hinges, ball joints, sliders) that link bodies a hundred or more times apart in mass break open and gain large amounts of energy. One example is a light body on a ball joint holding a much heavier one on a hinge. Such islands need to converge to the joint solution. Contact-only islands should keep their current cost.

In iteration mode 0, dgSolverIterationCount returns rowCount passes, with one pass per row. That is enough for conjugate gradient in exact arithmetic. In float, though, rounding leaves joints between bodies of very different mass short of their solution after n passes, and that shortfall pulls the joint apart. Contacts and vehicle joints are probably less sensitive. I don't want to make every island pay more, so I will flag the island instead. The flag is a new bool, m_jointIsland, on dgConstraintSolver. The island build resets it to false and sets it for any submitted joint whose m_typeId is neither dgJointTypeContact nor dgJointTypeVehicle. In mode 0 the flagged island then runs 2 * rowCount passes.

Modes 1 and k ≥ 2 stay as they are, because they are explicit caps. Joints skipped as beyond scale should not set the flag, since it is raised only after that check. I also update the settings comment. A test should pin down that a mass-ratio hinge/ball chain keeps its energy, and that a contact-only island still gets rowCount passes.